Several pages in the main form's group boxes lay out poorly. The scroll boxes on the CA armor page and on the installed Weapons and Accessories pages keep only their natural height and sit at the top of the page, with empty space below. They should stretch to fill whatever height the page has left. On each tire page, the long "No Handling Modifications" radio caption is squeezed into a two-column grid beside the other choices. It should have a row of its own, with the three short tire choices side by side beneath it. The steelbelted and fireproof checks stay in two columns.

TPageBuilder places controls on a grid of rows and columns. When it is destroyed it calls NewRow and gives that last, empty row a stretch of 1, so any leftover height goes below the content. For most pages that is right, because controls stay compact at the top. For a page whose only real content is a scroll box, such as scrCA, scrInstalledWeapons and scrInstalledEquipment, it is wrong. The scroll box keeps its size hint and the trailing row takes up all the spare space.

I want a way to say that this control gets its own row and that row gets the stretch. I'll add a Fill method. It starts a new row, sets stretch 1 on it, records that the page has been filled, and then hands off to the usual Add, so naming and column advance behave the same as before. The destructor then needs to skip its own trailing stretch row when the page was filled. Otherwise two rows would compete for the extra height and the scroll box would get only part of it. A flag, FFilled, is the simplest way to tell the destructor. I considered letting callers set row stretch directly, but that would expose grid internals at each call site, and the destructor would still add its own stretch row. Fill keeps the intent in one word.

One edge case: if Fill is followed by more Add calls, those controls land after the stretched row and no longer get a trailing stretch row. That is acceptable, since Fill is meant for the last control on a page. Also, in the Weapons page, lblInvalidWeaponLoad is parented to scrInstalledWeapons->widget() after the call. Fill returns the same widget pointer that Add did, so that code still works. I should check that Add's Next handles a fresh row the same way it does today. NewRow probably resets the column to 0, so the control should start at column zero.

For the tire page, the current code calls Columns(2) before the None radio, so the long caption shares a row with Radial. I'll drop that call. None then goes on its own row under the single-column layout left over from the Row of labels. After None I'll switch to Columns(3) for Radial, Off-road and Racing slicks, then Columns(2) for Steelbelt and FireProof. This relies on Columns starting a new row when the count changes, as the existing usage suggests, and I should confirm that in its body.

A test should build the form and resize it taller, then check that each of the three scroll boxes grows with its page and that no empty stretched row remains beneath them. On a tire page it should check that the None radio spans its own row, that the three tire radios share a single row, and that the two checks sit side by side. Pages that never call Fill should still get the trailing stretch row, keeping their controls packed at the top.